Retention in the sample history judges a row's age by the wall clock alone. If that clock steps (a bad RTC at boot, an NTP correction, someone setting the date by hand), one pass can delete raw samples and folded rows that are still well inside the period they should be kept. The samples stamped while the clock was wrong must also be kept, once each. Retention should survive such steps, whether the jump lasts minutes or hours, happens twice, or is a permanent step back. It should still catch up with real ageing over time.

Right now the recorder takes its notion of "now" from a wall clock, which tests can replace through setClock, and retention runs as part of syncing. In foldsAndKeeps the recorder gets ten days of samples, one sync, and the test then expects raw rows older than the raw keep period to be gone already. So one sync is enough for retention to delete everything the wall clock calls old. If that clock reads a year ahead, even for two minutes, the week-old raw rows, the minute rows folded from them, and the 600-day-old hour rows all look expired and are removed for good. The clock coming back a moment later does not bring them back.

The cause is that retention trusts one reading of the wall clock as permission to delete any amount. I want a second time source that cannot step: a steady clock, injectable like the wall one so tests can drive both. Retention then deletes at a pace tied to steady time, at most a fixed number of raw rows per hour that really passes, with that number public as SampleRecorder::kRawPrunePerHour so tests can state it. The wall clock still decides which rows are old. The steady clock bounds how much of them may go, and how soon. A brief forward jump can then cost only a bounded slice, and the folded rows have to get the same care. I also have to confirm the rows the wall clock marks old are still folded before they are deleted.

I could instead detect a jump by comparing wall and steady time and skip retention while they disagree. But a clock set back for good disagrees forever, and a clock that is ahead for two hours would leave it unclear which reading is true. Pacing needs no such decision. Real ageing catches up over the following hours, and a false jump can do only limited harm. That is why foldsAndKeeps now advances its simulated steady clock alongside the samples and gives one more steady hour before it checks. In the two-year part the first sync may remove only kRawPrunePerHour raw rows. It then takes thirteen further steady hours of syncs before the old raw and folded rows are all gone.

Edge cases I have to cover: a year ahead for two minutes, a month ahead for two hours with syncs every ten minutes inside the jump, a day ahead for a minute twice (at the 30th and 90th minute), and a day back permanently. The permanent step back also produces samples whose stamps fall before ones already stored. They must not be merged away or treated as duplicates. Every recorded sample has to land once whatever its stamp, and droppedCount must stay at zero.

Beyond the recorder, the steady clock needs a real default, probably a monotonic timer, and the other tests that drive simulated wall clocks should set the steady clock in step too. The history fault test and the flood test probably need exactly that so retention still runs there.

The new clockJumps test should pin down three things. First, after three simulated hours at a report a second, the week-old hour of raw rows is still all there, along with its 60 minute rows and the 24 hour rows from 600 days ago. Second, the raw count equals what was there plus what was recorded. Third, the stored forward values, read back over a range wide enough to take a year-ahead stamp, sort to exactly 0, 1, 2 and so on, one per recorded second. That proves each sample is kept once even when the wrong clock stamped it.